On the service screen, the keyboard shortcuts only work while no control has the focus. Once the user clicks into one of the number fields, moves a slider, or presses a button, the focused control receives the key first and the shortcut does nothing. This makes the screen awkward to drive from the keyboard, because any interaction with a field breaks the shortcuts. The screen should react to its shortcut keys wherever the focus is. Ordinary typing into the number fields must keep working as it does now. The file's formatting should also be brought in line with the project's wider line length.

The ServiceScreen constructor wires up the buttons, the five sliders and the eight ServiceNumberEdit fields, starts the switch timer, and sets the companions and the off-flag picture. Nothing in it changes how key events travel. Qt sends a key press to the focused widget first. A QLineEdit takes digits, editing keys and arrows, a QSlider takes arrows and paging keys, and a QPushButton takes space. Only a key the child leaves unaccepted travels up to the screen. So the screen's own key handling only runs when the focused control does not care about the key, or when nothing inside the screen has the focus.

The fix I want is for the screen to see each event before the child does. I'll install the screen as an event filter on every child widget at the end of the constructor, using findChildren<QWidget*>(). By that point BuildWidgets has probably created the pages, captions, edits, sliders, buttons, curves and the wait animation. A short comment will say why the filter is there. I'll leave the eventFilter override, which has to recognise the shortcut keys, in the header and its definition. I need to check that it only acts on key presses, returns true for the keys it handles, and returns false for everything else, so digits and commas still reach the edits and arrows still reach the sliders.

I considered other approaches. Overriding keyPressEvent on the screen alone fails because the focused child accepts the key first. QShortcut objects with a window context would fire, but their priority against a focused QLineEdit's ShortcutOverride is harder to reason about. They would also spread the key handling over several objects instead of one filter. Subclassing every control type just to forward keys would touch far more code. One filter installed once keeps the decision in a single place.

There are edge cases. findChildren only returns widgets that exist when the constructor runs, so any widget created later, for example inside the curves control or a popup, would not be filtered. I should check whether such widgets exist. The filter sees every event for every child, including paint and mouse events, so it must test the event type first and return quickly. While EnableControls(false) is in effect the controls are disabled and the wait animation is visible. Disabled widgets do not take focus or keys, but I should make sure a shortcut cannot start an action the disabled state is meant to block. An edit in the middle of typing, where CommitEdit runs on each textEdited, should not lose a keystroke it needs.

The rest of the file gets reflowed to the wider column limit. The journal-clear connect, the ShowSunAngle early return, several ReceivedText branches, the off-flag icon call and the EnableControls widget list now use fewer lines or have aligned columns. The related header comment spacing and the BuildWidgets caption calls get the same formatting. None of this changes behaviour.

A test should put the focus in one of the edits, such as maxPower1Edit, and in one of the sliders. In each case it should send one of the screen's shortcut keys and check that the action runs and that the control's text or value is unchanged. It should also type an ordinary digit into an edit and check that the text updates and that the edit commits as before.